Today a suspended fiber can only be resumed by the thread that started it. If that thread blocks, for example on a Python node that sleeps or on code waiting for another run, every fiber that belongs to it and is ready again stays stuck, even while other pool threads are idle. Any free thread should be able to resume a ready fiber, preferring the one that ran it last. Code on a fiber must keep its fiber-local values after it moves. A fiber that suspends inside a catch handler must still find its own exception when it resumes.

Right now a fiber is tied to its home thread. `FiberHome` is described as "the thread a fiber belongs to" and "the only one that resumes it". The per-thread record of what is running, `detail::running`, is an inline `thread_local` in the header, and both `Fiber::current()` and `FiberLocal::get()` read it inline. Wake-ups are a single `wake_pending_` flag that `resume()` clears. All of this is correct only because a fiber never changes thread. The cost is that a blocked thread holds every ready fiber it owns. I want the pool to keep one queue of ready fibers that any free thread drains.

Letting fibers move breaks three things. First, thread-locals. When `running` is an inline header variable, the compiler can compute its address once and keep it across a call to `suspend()`. After the fiber resumes on another thread, that address belongs to the old thread. So I move `Running` into the source file and make `Fiber::current()` and a new `detail::running_locals()` out of line, so each call looks the value up again. `FiberLocal::get()` then becomes a single call to `running_locals()`, and `detail::thread_locals()` stops being part of the header. The header comment has to state the rule: code on a fiber reaches per-thread state only through calls like these, never through an address it kept across a suspension.

Second, exceptions. The C++ runtime keeps per-thread globals: the chain of caught exceptions and the uncaught count. A fiber that suspends inside a catch handler and resumes elsewhere would see another thread's chain. Even today, two fibers on one thread that are each suspended in a handler can tangle that chain. So `resume()` saves the thread's record, installs the fiber's own record (kept in `Switch`), and swaps them back after the switch. When the fiber has finished, its saved record is cleared. This relies on the layout from `abi::__cxa_get_globals()`, which is what it is on the Itanium ABI.

Third, the wake-up race. With one home thread, a wake that arrives while the fiber runs is harmless. With many threads, if the home hands a fiber that is still running to another thread, two stacks would run the same context at once. I replace the bool with `State` (idle, ready, running, running_woken, finished). `resume()` sets running. After switching out, a compare-exchange moves running to idle. If that fails because the state is running_woken, the thread switches out first and only then tells the home the fiber is ready. A wake on a finished fiber does nothing, and `restart()` has to reset the state to idle. The release and acquire ordering on these transitions also publishes the fiber's `switch_->fiber` and its saved exceptions to the next thread that resumes it.

For locality I add a `last_runner` pointer that the home can use to prefer the thread whose caches are warm. The pool's header comment and its scheduling code probably need a look to match the shared queue and the limits on adding threads. The existing test that asserted a fiber comes back on the thread that started it has to go.

Tests need to cover two cases. In the first, two jobs on a one-thread pool each suspend inside their own catch handler. One leaves its handler while the other is still inside, and each must rethrow its own exception and have none current afterwards. In the second, a ready fiber gets resumed by another thread while its original thread is blocked. Thread identity in that test should come from `gettid`, because `std::this_thread::get_id()` may be cached across the suspension.